In the SetDisplay panel, the "open AV" action fails. It prints "Failed to load MainMenuB.nib" and beeps, and no media browser appears. Users need this action to bring up the Media Browser window so they can pick sound and movie files from the display panel. The panel's test should check that this now works.

Today the test for the front raw-wave window captures stdout around `panel->selectOpenAV(nullptr)`. It expects the "Failed to load MainMenuB.nib" message and exactly one extra beep. That codifies the missing browser as expected behaviour. Now the MainMenuB nib loads through `NibLoader` into an `AppControllerB`, and the window it brings up is titled "Media Browser". So the old expectations no longer hold, and they were never what we wanted. I rename the test so it says the media browser opens, and I drop the stdout capture.

For the check I walk `QApplication::topLevelWidgets()` and look for a visible window whose title is "Media Browser". I match the title exactly rather than use the prefix match the browser's own tests use. I also require the beep count to stay unchanged, which confirms the failure path really went away and that opening the browser doesn't also beep. The earlier part of the test, where the raw-wave window comes to the front once, stays as it is.